CSV import has several gaps. Files whose lines end with a lone CR are not split into lines at all. A file that is not CSV, such as a large binary blob, is taken in as one enormous first row before anything is reported. An import can also build a data set too large to save, or that the program would refuse to open. Worst, a new faction, occupation, group or nation name can land on a blank list entry that records still use, which silently reassigns those records. Imports should handle all of this, and the errors should say how to free an entry.

Today `CsvReader::Read` splits the input on '\n' only and passes each chunk whole to `csv_parse`. A file that uses lone CRs therefore arrives as one line, and every line number in an error is wrong. A file with no newlines at all, for instance 200 KiB of NULs, is parsed as one row and only fails at the end. Nothing checks field length or the total size of what is built, and the records vectors grow one push at a time.

I will walk the bytes and track the next CR and the next LF separately. Each is searched for again only after `pos` has passed it. A line ends at CR LF, at LF or at a lone CR, and "\r" counts as a blank line between records, like "\n". Each line then goes to a new `Feed` that passes it to the parser in 64 KiB pieces. While no header has been seen, it counts the bytes and fails on line 1 once the first row passes 65536 bytes. That stops a non-CSV file early, without a pre-scan. `OnField` will return at once after any error. It also refuses a field whose decoded length is over `MaxDataFileSize`, counting UTF-8 characters as the bytes that are not continuation bytes. I only count when the byte size is already over the limit, because characters can never outnumber bytes. I reserve the record vectors from the line count, capped at one record per 32 bytes, so that many short lines cannot reserve far more than the file's own size.

The category problem is the main one. `FindOrAddCategory` takes any blank entry, even one that records in the database still point to. Adding names also mutates the batch lists during the read, which is why `m_encodedNames` had to be cleared after each add. Instead, each kind gets two `ListFiller`s built from the current lists and the entries in use, via the `FactionsInUse`/`OccupationsInUse` and `GroupsInUse`/`NationsInUse` helpers. Every category a record takes is marked with `Use`, including faction 1 for a person with no faction, since loading treats that person as being in the first faction. New names go through `Find`, and `SettleNewNames` runs after parsing. It reports the first name left without an entry, and then remaps the provisional numbers in every person or event with `EntryOf`. My reason for settling at the end is that an entry a later record turns out to use must not have gone to a new name in the meantime. Because the lists no longer change mid-read, the cache clearing goes away. `Category` now takes only the column and derives the list, the filler and the name from the slot, with the second nation column's slot clamped to 1 so that both nation columns share the same list and filler.

The "Unknown" occupation also goes through the filler. Its failure has no real column, so it uses `FailLine`, and `Settle` reports it with Column 0. Both messages now come from the `NoFreeEntry` and `NoEntryForUnknown` helpers, which should explain that an entry must be blank and unused and point to the list editor. Those helpers, and `UnknownOccupation`, still need a look where they are defined.

For size, each stored record adds `LeastSavedSize` to a running total. Once that passes `MaxDataFileSize`, the read stops at the current line rather than parsing the rest. `ImportFile` also drops the raw bytes after parsing and checks `SavedSizeAfterImport` before applying anything, so no data file is made that the program would refuse to open.

Tests should pin down several things. CR-only files, including a quoted CR inside a field, must report the right line and column. A file mixing CR LF, a blank CR line and a final LF must report the right line too. 200 KiB of NULs must give the header message. The message for the Occupations list being full must change wording, and the Unknown message must carry no column. A test against the example data set should show that new names never take entries that are blank but still used.